In a period statement, the row that carries a material's balance into the period, dated on the period start right after the brought-forward row, cannot be explained today. Its rent is the straddling interval as charged up to the period end, less what was charged of it up to the day before the start. The per-row rent explanation has no way to know those figures, so it gives a rent that does not match the row. The explanation should show both parts and their difference, so users can check the carried rent.

In `periodRows`, the carrying row's rent is built as the straddling interval charged up to the end less `charged`, the same interval charged up to the day before the start. After that, only the difference is stored in the table (a5, along with a2, a8 and the day count). The whole balance the interval was charged on, the interval's full days, its suspended days and the days charged before the start are all lost. From the stored row alone the explainer cannot rebuild the subtraction. That is probably why the existing consistency test has to skip these rows and only count them as mismatches.

One option is to add columns to the working table, but that changes the schema other readers depend on. Instead I will let `compute` take an optional output vector of carry records and pass it down to `periodRows`. Right where `out << carry` happens, I append one record. It holds the material's numa, the period start, the balance (under the closing methods, when the straddling row is not closing, a2 − a1, otherwise a2), the straddling days, the suspended days (zero if straddling is closing, else a8) and `charged.days`. `compute` clears the vector first, so a reused vector never holds stale records from an earlier run. Passing null leaves behavior unchanged. The default argument keeps existing callers compiling.

The explanation side then matches a row to a record by material and start date. The row must be the one after the "上期结存" row, with a1 == 0. It recomputes whole minus before the same way the computation multiplies, since the order of factors matters for rounding under BothDays. The tests should pin down a concrete case. For a period from 03-20, the text should read 24.00 less the 9.60 for 8 days before, giving 14.40. The random sweep should check that every carrying row's explained rent equals a5 for every method.